The hostile scan core used for fuzzing has two problems. First, it computes a page's natural block size as stride times height without checking that either value is sane. A large or negative pair can make that product overflow, which is undefined behaviour in the harness itself and means the result cannot be trusted. Second, every session spends many script bytes drawing a capability record field by field, so fewer bytes are left to drive the scan jobs. The harness should compute block sizes without overflowing, and most sessions should put their input into the jobs.

Right now the natural block size is `stride * height`, both as int64. Stride comes from the width and depth, plus up to 3 bytes of row padding for 1-bit images. Height comes from the script. Large values can overflow the multiply, and negative ones give a meaningless size before the switch may replace stride with its own arbitrary int32. The harness must not invoke undefined behaviour itself, or the fuzzer will report its own bugs. My fix is to start `natural` at -1 and multiply only when both factors are non-negative and no larger than kMaxBlock. With both at most kMaxBlock, the product fits in int64, assuming kMaxBlock is a modest allocation cap, which I still need to confirm. For the -1 case, I need to check that the code further down treats it as "too big" and hands out a small block instead of trying to allocate a negative size. That code needs a look to be sure.

`fill_capabilities_locked` currently draws every field from the script. That eats input that would be better spent on jobs. I plan to gate the random path behind `odd_locked(4)`. Most sessions then get a fixed record for a plain flatbed scanner with a duplex feeder: document category, resolutions 100 to 600, the four colour modes, maximum sizes 21590 wide by 29700 and 35560 long, centred feeder alignment, and blank removal supported with a level from 0 to 100 and a default of 50. About one session in four still gets the randomised record. This path costs a single byte of script, and it still reaches the exotic records, only less often.

Tests should cover three things: a huge or negative height yields the small block with no overflow, in-range values keep their exact product, and a minimal script produces the fixed capability record.